When the SICOM generation checks a commitment's allocation and finds it missing the newer economic category, the "Dotação de 2012" warning names the commitment it finds in a shared auxiliary dataset, if that dataset happens to be open on a row with a NROEMPENHO column. If the shared dataset stands on some other row, the log cites the wrong commitment. The message should cite the commitment as the calling row writes it, and fall back to the plain number otherwise. While in this code, its two inline SQL texts should become named, registered queries, like the other generation queries.

Today VerificaDotacao opens its allocation query on CdsAux4 with the commitment number and the entity code. When CATEC_ANT2 comes back empty, it builds the text for the log. That text comes from dm.CdsAux: if CdsAux is active, has a NROEMPENHO field and is not at Eof, it uses that field's value, and otherwise NumEmpenho. So the message depends on where an unrelated shared dataset happens to be positioned. Many routines reuse CdsAux, so the cursor can easily stand on a different commitment, or on a leftover result from an earlier query. The warning then names the wrong commitment, and the user gets no error to show for it.

The cause is that the function reaches out to hidden state to learn something only the caller knows. So I will make the caller say it. VerificaDotacao takes a second parameter, EmpenhoDaLinha, which is the commitment as the caller's row writes it. It defaults to an empty string, and when it is empty the message uses NumEmpenho. I considered keeping the CdsAux lookup as a fallback, but that keeps exactly the coupling that causes the bug, so the function will no longer read CdsAux at all. The default argument keeps existing call sites compiling. Each one still needs a look, though: any caller that relied on the old CdsAux behaviour while iterating rows with a NROEMPENHO column should now pass that value explicitly. Otherwise its messages will drop to the bare number. The header comment should say what the parameter means.

Separately, the SQL for the old-allocation check and for the PARAMCOPRAS grouping flag are inline QStringLiteral texts. The project is moving generation queries to file-level declarations through a SICOM_SQL macro from SqlRegistrado.h, as the execution code is doing for its own queries. I will declare both queries that way and pass the named constants to Open. This is probably about having one place where the queries are known, perhaps for preparing or measuring them, but I am not relying on that here. The query text itself stays byte-for-byte the same, including the trailing space in the grouping query, so results and parameter binding do not change.

On edge cases: if the query finds no row, catecAnt2 is empty and the warning still fires, as it does now. With an empty EmpenhoDaLinha the log cites NumEmpenho, whatever the state of CdsAux. The Eof check and the FieldByName call on CdsAux4 stay as they are.

The existing test DotacaoCitaOEmpenhoDaLinhaDoChamador should now prove that the shared dataset has no say. It should position CdsAux on a misleading NROEMPENHO such as "99/2099", call VerificaDotacao with "77" and "77/2013", and expect the log description to cite 77/2013. The DotacaoAntigaDoEmpenho test covers the plain path and should keep passing with the default argument.